When a reply check starts, the status bar's first message comes from its own fixed "checking post 1" text. The later updates use a separate "checking post %1" text. Translators therefore get two entries for what is one sentence, and neither has a note explaining %1. The start message should use the same translatable sentence as the updates, and translators should be told what the number counts.

ReplyCheck::start() emits panelText(1, ...) with a literal "checking post 1". threadChecked() emits "checking post %1" with index + 2 filled in. So the translation file holds two near-identical source strings. If a translator changes the word order in one and not the other, the status bar reads inconsistently between the first post and the rest. The simplest fix is to have start() translate the same "checking post %1" string and fill in 1 through arg(). That leaves a single message to translate.

The placeholder also needs a translator comment, //:, placed just before the translate call in threadChecked(). It should say that %1 counts threads from 1, since threads are numbered from 1 while the index is zero-based. Other status texts, such as "Now watching: %1" and "Done: %1", are probably being moved to the same placeholder-plus-comment style. The German translation file will probably need updating so it stays complete. A test should check that the program's marked texts match the translation file and that no translated text is stitched together from pieces.